The Qt dialog window sources don't follow one layout. Function bodies open their brace on the signature line. Short `if` and `for` bodies sit on the same line as their condition. Long argument lists wrap at a narrow width even where they would fit on one wider line. The neighbouring control-building, accessor and fault-table files share the same mix.

The wanted house style:
- Function bodies open on their own line.
- Single-statement conditional and loop bodies go on the next line.
- Lines may run wider before wrapping.

The purpose is consistent, easier-to-review code, with no change in behaviour.

Today the dialog window file puts the opening brace of every multi-line function on the signature line. That covers the constructor after its initializer list, the destructor, `ConnectNotifications`, `keyPressEvent`, `SetTimer`, `KillTimer`, `IsTimerActive`, `AppendSystemMenuItem`, `CreateWindowMenu`, `contextMenuEvent` and `RunAboutBox`. Guarded one-liners are packed onto a single line, such as the `timer->stop()` loop in the destructor, the `IDC_STATIC` skip and the early stop in `KillTimer`. The Return/Enter check in `keyPressEvent` is split across two lines even though it fits in a wider limit. Nothing here is wrong at runtime. The problem is only that the layout disagrees with the style the project now wants, and the same pattern repeats in the control builders, the widget accessors and the fault-name table.

The need is to get one rule applied mechanically. Function definitions with a real body get the brace on the next line. Braces for `if`, `for`, `switch` and the like stay attached, as in `if (!timer) {` and `switch (c.kind) {`. A braceless single-statement body always drops to its own indented line. Functions whose whole body is one short statement stay on one line, as `EndDialog`, `reject`, `Text`, `FaultName` and the `Edit`/`Combo` casts already do. `Button` fits that rule under the wider width, so it collapses to one line. The column limit goes up far enough that the `keyPressEvent` condition, the `EditInputValidator` construction and the `AddLabels` parameters can join onto fewer lines.

I prefer expressing this through the formatter configuration and reformatting the touched files in one pass. Hand-editing each function would be the other route. Hand edits drift, and the next person running the formatter would undo them. The existing code already hints at an attached-brace, short-functions-allowed style, so I only change the settings that differ. I keep short functions on one line rather than forcing every body open, because the one-liners read well and that keeps the churn smaller.

The edge cases are mostly about what must not move. Comments such as the note about filling controls before connecting notifications, the default-button comment in `keyPressEvent`, and the trailing comment on `timer->start` must stay attached to their statements. The initializer list in the constructor keeps its order, and only the brace moves below it. Structured bindings in the destructor loop and the init-statement `if` in `KillTimer` and `SetLimitText` must keep their exact semantics. Only whitespace changes, so no token, condition or comparison may differ afterwards.

Beyond this file, the same reformatting applies to the control-building file, the accessor file and the fault table. Probably the remaining sources in the project should go through the formatter at the same time, so the style doesn't split by file. Any formatter check in the build or CI still needs a look so it picks up the new settings.

For verification there is no new behaviour to test. The build must produce the same results. The existing dialog tests must pass unchanged, including timers, Enter handling and system-menu items. A formatter run in check mode over the tree should report nothing, and running it twice should be idempotent. Comparing the token streams before and after, or the object code where practical, would confirm that the change is purely layout.